Compaction writes the new database to a temporary file next to the target, moves it into place, and then renames the temporary over the target. Between those steps, some other process could swap a different file in under the temporary's name. The target could then end up as a file the compaction never wrote, and nothing would notice. Compaction should refuse to finish, and report the swapped name, unless the file that lands at the target is the one it actually wrote.

Right now `MoveIntoPlace` opens the staged file, syncs it, renames it to `m_temporary` and closes the descriptor. Later, after `keepBackup` and `RemoveSideFiles`, `ReplaceFile(m_temporary, m_target)` renames by name alone. The link between "the file I wrote" and "the file I put at the target" is lost once that descriptor closes, so a swap in the window goes unseen. The fix is to keep the descriptor. `MoveIntoPlace` gains an optional `int* kept` that hands over the open fd on success and still closes it on failure. Compaction stores it in `m_written`, closes it in its destructor, and deletes copying so the fd can't be closed twice. Before the rename I check `NamesOpenFile(m_temporary, m_written)` and throw a `CDaoException` naming the temporary on a mismatch. After the rename I check `NamesOpenFile(m_target, m_written)`. `m_replaced` is set before that second check, because the rename has already happened and the rollback must know it. Re-hashing or re-reading the contents would cost more and prove less than comparing identity against an open descriptor.

I still need to confirm that `NamesOpenFile` compares device and inode without following links. I also need to check that other callers of `MoveIntoPlace` are unaffected by the default `nullptr`. Tests should cover three cases: a temporary replaced before the replace stage throws and leaves the target untouched; a normal run succeeds; and a failing `MoveIntoPlace` leaves no descriptor open.